The shelf page needs a book list for the group chosen in the author tree. The list should show that group's books. Deleting books from it must update the author tree at once: counts change, and a group that loses its last book disappears. The tree must never be painted or queried while it still points at removed items. The book list's grid lines should also follow the "BooksView" grid settings when they change. The existing tests should be reflowed to the project's current formatting, with long lines wrapped and operators leading the continuation lines.

The shelf page tests already cover the author tree in detail. They check ordering, counts, sorting, deleting authors, new groups, drops and header layout, and they run QAbstractItemModelTester in Fatal mode after each structural change. Nothing yet exercises the book list that sits beside the tree. So there is no check that a delete started from the list leaves the tree consistent. The page reaches the list through an accessor, and its control header is included here.

The risk is ordering. When the list deletes books, the catalog items behind the tree rows can vanish. In the fixture data, Kessel's default group holds two books, North and South. When both go, the group goes too. If the tree only learns about this later, through a queued signal or a deferred refresh, its rows hold dangling pointers until then. Any paint or model query in that window would touch freed items. The page should rebuild the tree synchronously, before control returns from the delete. The model tester built right after DeleteSelected pins that down. Fatal mode fails immediately if the structure is stale.

The expected numbers come from the fixture. Before the delete the status reads 2/3/4. After it, both authors remain, so the row count stays 2. Kessel's row shows 1 in the count column, and the status ends with "of 2/2/2.". I select Row(1) first so the list shows that default group, and I assert it holds 2 rows before selecting all. That way the test fails loudly if the chosen group never reached the list.

For the grid, the list has to react to the same SettingChanged path the tree uses. The tree listens for "authortree_grid" with the "AuthorTree_" key prefix. The list reads the unprefixed ShowHGrid/ShowVGrid keys in the "BooksView" section, which ReadGridLines already supports through an empty prefix. The test writes ShowHGrid 0 and ShowVGrid 1, sends "BooksView_Grid", and expects the list's delegate to report {false, true, false}. Casting itemDelegate() to CGridDelegate also requires that the list installs a grid delegate of that family.

CGridTreeView currently offers SetGridDelegate and GridDelegate so a richer delegate can be swapped in. That is the obvious hook, but it means deleting or reparenting the old delegate and copying its lines across. It would also tie the book list to a tree view class. I would rather have the book list own its delegate outright, probably a CGridDelegate subclass of its own, and remove the swap hook and the getter from CGridTreeView. Callers of those two members still need a look so nothing breaks. The Lines() accessor on the tree stays, since the settings test relies on it.

Finally, the formatter configuration has moved to a wrap that breaks before binary operators and puts constructor initializers one per line with leading commas. Several long lines in this test file exceed the limit. The tester construction, the status assertions, the WriteProfile calls and the SettingsStore assignment get wrapped so this file matches the reformatted sources around it. That is purely cosmetic and changes no behaviour.